Today a log summary gives each channel's statistics and limit excursions, but it gives no overall verdict on whether the shown records stayed within the alarm limits. Users want a plain pass-or-fail judgement. A log with no records, or one where no shown channel has a limit, should say there is nothing to check rather than claim a pass. A log should fail if any shown channel goes beyond either side of a limit. The verdict needs tests covering these cases, so that a PASS is never printed when nothing was judged.

AnalyseLog already walks the store's current records and fills a LogSummary with a ChannelSummary for each channel: whether it is present, its low and high limits, and counts of excursions above and below. What is missing is one place that turns that summary into a verdict. I mean to build it on the summary and not re-scan the store. That way it judges exactly the records that were analysed, including a zoomed or queried subset, and it can't disagree with the excursion counts the report prints.

The verdict has three outcomes, not a boolean, because "no failure" is not the same as "passed". If recordCount is zero, there is nothing to check. Otherwise I skip channels that are not present or have neither limit set. If none remain, the result is again nothing to check. This covers a limit set only on a channel the logger doesn't record, such as channel 3 on a two-channel log. Any checked channel with an excursion on either side fails the log straight away. Otherwise it passes. One-sided limits count as checked, since either limitLow or limitHigh is enough.

The test fills a two-channel store: channel 1 runs 0 to 3 and channel 2 runs 50 to 110. It then runs a table of cases. No limits and a limit on an absent channel both give nothing to check. Limits within both sides pass, and so does a high-only limit at 110. A high limit of 100 on channel 2 fails, and a low limit of 0.5 on channel 1 fails. A combined case checks that one channel within its limit and another beyond it still fails. Setting recordCount to zero with those same limits must give nothing to check. The PDF report probably needs to print this verdict, and its test should confirm that no PASS appears when no limits are set.